Every kestrin command (check, dump, query, diff) repeats the same steps to enter a data folder and load the module's service, each with its own copy of the error message. The copies can drift apart in wording and exit codes. One shared way to load a folder is wanted, so the commands stay consistent.

Today the header exposes EnterDataFolder, which makes the folder current or prints the reason and returns false. Every caller then repeats the same sequence. It calls RoleBaseDataQuery, prints "kestrin <command>: the module could not create its service" when that returns null, and calls Create. Dump and query return 2 or 1 for these two failures, and diff just returns false. I want one function that does all of it and hands back the loaded service. It should report the exit code through a reference: 2 when the folder can't be used, 1 when no service comes back. EnterDataFolder can then become a private detail inside the implementation's unnamed namespace.

The check command is the awkward case. It has to install its load observer, test whether the debug log is writable and reset the summary after the folder is current but before the service is queried. So I will take an optional callback that runs right after entering the folder. A separate enter-then-load pair would also work, but it would leave the same ordering rule for every caller to get right. On failure, check must still clear the observer, as it does today when the service can't be created. The caller still ends the service with RoleBaseDataDestroy. Tests should confirm both exit codes and the single stderr line, and that the callback does not run when the folder is bad.